When a stored file's copy is written out, the target path can be the entry's container itself, reached by another spelling: different letter case, a relative path, a short name or a link. Writing there would overwrite the container. That write should be detected and refused instead.

Comparing path strings cannot tell that two paths reach the same file. Case-insensitive names, relative forms, short names and links all defeat it, and normalising paths by hand would always miss a case. The reliable answer comes from the open handles. So I am giving the File interface an Identity() that returns a volume and an index, compared with defaulted equality. On Win32 this comes from GetFileInformationByHandle (serial number, plus the high and low file index joined into one value). On POSIX it comes from fstat's st_dev and st_ino. Identity returns a FileResult, so callers have to handle a failure.

Since the method is pure virtual, every File implementation needs it. The forwarding fault wrapper passes it through. The counting and byte test files use their own address. MemoryFiles uses the address of the stored bytes, so two opens of one path compare equal. A test should write a stored file to a differently spelled path of the container and check that the write is refused and the container is left unchanged.